The screenshot tool can capture the default rounds, a robot run on a real Khepera, and a logic-synthesis round. It cannot capture robot mode running against the simulated Khepera inside Orvik. I want a mode that runs a given number of generations on the simulated robot and saves simulated-*.png images, so that this mode can be documented too.

Today main picks a mode from argv[2]. If argc is at least 5 and argv[2] is "--robot", it hands off to RobotRun with a device string and a count. If argc is at least 4 and argv[2] is "--pla", it calls LogicRun. Otherwise it falls through to the default loop over r. There is no way to drive the simulated Khepera. I will add a "--simulated GENERATIONS" branch that calls SimulatedRun(window, out, atoi(argv[3])). That function lives in a new simulatedrun.h next to logicrun.h, and I will document the mode in the header comment beside the others. It only needs argc >= 4, because it takes no device argument.

The same window goes in, and the function's return value becomes the exit code, matching how the other two modes work. std::atoi gives 0 for a non-numeric argument, so SimulatedRun should probably cope with zero generations. The configure dialog's arena-file placeholder is being reworded as well, which matters if the screenshots show that dialog. A test should confirm that "--simulated N" writes simulated-*.png files and that the --robot and --pla dispatch are unchanged.